In the desktop app, a file that cannot be written shows only a generic "could not be created" box and never says why. A malformed SOURCE_DATE_EPOCH is not caught before the run starts. When another run holds the output folder, the waiting run is silent. The user needs to see the system's reason for a failed file, be stopped at the outset by a bad epoch, and see a note on the status bar while the run waits.

At present the window's `MessageBoxes` implements only `ShowMessage`, turning the UTF-8 text into a QString inline. The `UserMessages` interface is gaining `ShowFileNotCreated(path, reason)` and `ShowNote(text)`. The stylesheet writer now passes `error.reason()` rather than building its own sentence. The run now takes a folder lock and sends a "wacht op een andere run" note through `ShowNote`. The GUI class has to implement both methods. For a file not created, I build the message box text from `progress::FileNotCreatedText(path)` and append the reason on its own line. The reason comes from the system, so I decode it with `fromLocal8Bit`, not as UTF-8. A note is not worth a modal box, because the run is blocked waiting and a box would hold it further. So I put it on the written-entries panel, which means `MessageBoxes` takes the `StatusBarPanels` too. I flush the panel so the note paints even though the UI thread is busy. A small `FromUtf8` helper avoids repeating the conversion.

In `tbtnUitvoerenClick` I call `run::SourceDateEpochProblem()` before building the messages or raising the busy cursor. On a problem I show the message and return, so nothing is written. The test double and the silent implementation need the new methods. Tests should check that the recorder keeps file-not-created messages and reasons apart, that notes stay out of the message list, and that an invalid epoch stops the run before any output.